When a card is taken out of the card deck (for example, a paper marked read), it cannot be undone the same way store changes can. The undo journal only knows about changes that copied rows into a backup table, so a step that the screen keeps by itself never appears in the undo history. I want such deck actions to be undoable from the usual undo action, in order, alongside store changes. Undoing one should put the card back and still tell other screens that an undo happened.

Today every entry in UndoJournal has a backup table. undoLast pops the last entry and runs undo::restore on the database thread with that table. Trimming old entries and clear() call dropTable, which queues undo::drop for the table. The card view now takes cards out of its deck without touching the store. Those removals have no table to restore, so the journal has no way to hold them.

I am adding a local kind of entry. It carries the label, a flag and the affected ids. It is recorded already finished and changed, with rows set to the number of ids. undoLast checks the flag first and does not run a database job for it. It emits localUndone with the entry's number so the owning screen can restore its card. It then emits undone with the ids and label, as a real restore does, so listeners such as the card view's onUndone react the same way. It returns the same values.

A local entry has an empty table, so dropTable must return early on an empty name. Otherwise eviction past kMaxEntries or clear() would queue a drop of "". I also need forget(entry), because a screen that reloads or is destroyed can no longer put a card back, and its entries must leave the history. forget only erases entries that are local, and it emits canUndoChanged only when canUndo actually flips. Tests should check that undoing a local entry emits localUndone and then undone without calling the database. They should check that forget removes the entry and that it leaves table-backed entries alone. Evicting or clearing a local entry should not queue a drop.